The popup's VM rows show no power state until a row is expanded. A user who keeps favorite VMs in the tray popup cannot tell at a glance which are running, off or suspended. Each row should carry a small power-state mark before the name, with a tooltip in words, whenever the VM is open and its state is known. Preferences should be able to turn the marks off.

Today VMItem keeps mLastPowerState and polls only while expanded. DrawContent draws the name starting at 2M and paints nothing before it, so the state is visible only through the power buttons. I'll give the row a mark flag and a current mark. The mark is computed in one place, UpdateMark, and only when marks are shown, a VM is bound, the server has a session and the VM's open state is STATE_OPEN_SUCCESS. Otherwise it is kNone. MarkBox sits in the left margin at M/4, clear of the name. UpdateMark invalidates just that box and updates the words of a dedicated tooltip tool. That tool is registered with no text up front, so AddTool has to accept 0, and a new SetToolText sets or clears its text.

Every path that can change the inputs must call UpdateMark. Those paths are login changes, open-state changes, power changes, Unbind and the preference toggle. When the VM closes I clear mLastPowerState so no stale mark lingers. ContentViewer fans the preference out to pooled rows, and PopupWindow will apply it. Expanding a row claims the open, since it may have been opened only for the mark. Tests should pin down that the mark appears only for an open VM with a known state. It should clear on close, logout and unbind, and follow SetPowerMarksShown.